The sources in this numeric-text module, and in the head-loss and error-reporting code, follow no single layout. Some short functions sit on one line and others span several. Switch cases put the label and the return on one line. Trailing comments are padded to line up. One conditional assignment runs past the line length used elsewhere. Project headers are placed after system headers in some files and before them in others. I want one consistent, mechanical style across these files so that reviews and diffs show only real edits. Parsing, formatting and error text must behave exactly as they do now.

Today the numeric-text source puts IsDigit, FormatSingle and FormatDouble on single lines. In ReadDouble, the assignment to ec that picks between result.ec and std::errc::invalid_argument is one long line. The declarations of intDigits, leadInt and leadFrac in LeadingExponent carry column-aligned comments. The project include for errors.h comes after <charconv>, <cmath> and <string>. The neighbouring files have the same habits: RoundTo3 and RoundTo3Decimals in the head-loss code are one-liners, as are the message() accessors in the error code. ErrorKindId and ErrorKindName put each case label and its return on one line, and the CalcError constructor's initializer list breaks at an odd point.

I want a rule-driven style rather than hand-tidying each spot. Every function body goes on its own lines. Case labels get their own line. Trailing comments use a single space. Long lines wrap at the ternary, with the alternative aligned under the first branch. Includes go in groups: the file's own header, then project headers, then system headers. Fixing only the spots that look worst would leave the next edit to reintroduce the mix. Applying one consistent set of rules to every file, the ones not listed here included, is what makes later diffs quiet. Those other files probably need the same pass, and that still needs a look.

Reordering includes is the one step that could break something. Here errors.h moves ahead of <charconv> and <cmath>, and in the head-loss code checked.h and numtext.h move ahead of <cmath>. That only compiles if those project headers include what they use themselves, so I need to build cleanly after the move. The Chinese message strings in ErrorKindName must come through byte-for-byte unchanged. No logic changes anywhere. The existing tests on parsing, FormatSingle, FormatSingleExact, FormatDouble, RoundTo3Decimals and error messages should pass untouched, and they pin down that the output is identical.